Saving a highscore fails immediately whenever another program, such as a backup tool or the sqlite3 shell, briefly holds a lock on the database file, and the result is lost. The store should wait out short locks and still fail cleanly when a lock lasts too long.

Today the database connection has no busy handler, so a statement fails the moment another connection holds a lock. The store test for this case, AnExclusiveLockElsewhereFailsAtOnceAndWritesNothingHalf, relies on that: it opens a second connection, takes BEGIN EXCLUSIVE, and expects the write to be refused at once with nothing half-written. Once the database layer sets a default busy timeout of several seconds when it opens, that test would block for the full timeout before failing. The test still has value, so it should stay, but it needs to describe a lock that lasts longer than the wait, not a refusal that comes at once.

I plan to rename it to ALastingLockElsewhereFailsAndWritesNothingHalf. Right after the first stored result I will lower the timeout through Database->SetBusyTimeout(100), so the lock outlasts the wait quickly and the test stays fast. The rest of the body keeps the same checks: the write fails and no partial rows are left. How long a brief lock is waited out is covered by a test in the layer's own suite.